Converting a colour picture to one bit on the command line compares each pixel's packed colour value with the threshold, so blue outweighs everything: bright yellow comes out black and dark blue comes out white. Users need a way to threshold by brightness, with BT.601 and BT.709 weightings, chosen through `--threshold-mode` (packed, luma or luma709). They also need ordered Bayer dithers (2x2, 4x4, 8x8), which give still, regular patterns. The command line must produce exactly what the core conversion produces. A bad mode must fail as a usage error. The grey-level and e-paper path should still refuse ordered dithers for now.

Today `runMonoCommand` accepts only none, floyd-steinberg and atkinson for `--dither`. When a dither is asked for and no threshold is given, it falls back to 0x8F8F8F. It then calls `mono::convertToMono(picture, threshold, dither)`, which compares the packed B*65536 + G*256 + R value. Because blue sits in the high byte, the packed number says almost nothing about how bright a pixel looks. That is why yellow (255,255,0) lands below 0x8F8F8F and (60,60,200) lands above it.

I'd rather not add a second brightness number for users to tune. Instead, brightness mode compares the pixel's luma with the grey level of the existing threshold, so one threshold value means something sensible in every mode. The command line only has to parse a mode with the same fold-and-trim handling as the other options and pass it through to `convertToMono`. Asking for `--threshold-mode` alone should imply the default threshold, just as a dither does, or the option would silently do nothing. The Bayer dithers extend the `--dither` list, and its usage message has to name the three new choices. The preview window's lists need the same choices so the GUI and the command line agree.

For edge cases, an unparseable mode must become a usage error whose text includes "packed, luma or luma709". It must not quietly fall back to packed. I need to check that the parse result is tested before the `value_or` at the call site. The `rgb` command's grey and e-paper formats still take only the error diffusions. A request like `-f grey2 --dither bayer4` should be rejected as a usage error rather than half-supported.

For this file's test, I don't want to hard-code output tables that duplicate the core's arithmetic. Instead, for each case I convert the picture with `mono::convertToMono` in the test, write that black-and-white result out, and run the CLI on it with no options. I then check that the generated C file matches the one the CLI writes from the original picture with the options under test. The cases cover luma, luma709, bayer4 on its own (packed mode) and bayer8 combined with luma709. The input mixes yellow columns, dark blue columns and a grey ramp at x*16, so both the colour inversion and the dither pattern are exercised.

Beyond the equivalence check, I'll pin the visible behaviour directly: in Luma mode yellow must come out white and the dark blue black. A misspelt mode must exit with code 2, the code I expect a usage error to give, and print the list of valid modes. The `rgb` grey2 run with bayer4 must also exit 2. The test needs `mono/threshold.h` for `ThresholdMode`.